Importing a shot series into the Fit window should not freeze the window while the file is read. The window should stay responsive during the read. If the read takes more than a moment, a progress dialog titled "Importing a Shot String" should appear. Its bar should show busy rather than a percentage, because the reader reports no steps. Cancelling from that dialog, for example with Escape, should end the import at once. The window's string should stay exactly as it was, nothing should be saved, and the status line should say so. An import left to finish should still show the whole series.

The Fit window tests for importing cover the normal cases, such as a refused file that is reported while the string stays untouched. Nothing pins down how a slow read behaves. The fit itself now runs beside the window with a progress dialog, and the import needs the same treatment. A large series read on the window's own thread would probably leave the window unresponsive with no way to stop it. So I want a test in which the import goes through the background work and can be cancelled cleanly.

To keep the test independent of machine speed, I use the seams the fixture offers rather than real waits. TestTimers replaces `later_`, so the progress delay passes only when I call `timers.pass(ProgressDelay)`. I assert that exactly one timer fires then. I set `work_grace_` to zero so the work goes beside the window immediately. I also install a `work_step_` hook that takes the step's progress and a cancelled predicate. While `hold` is true, the hook marks `held` and spins until `cancelled()` returns true, so the work is pinned at its start until the test cancels it. I need `<atomic>` and `<thread>` for this, `app/background.h` for `work_running`, and `<QProgressBar>` to inspect the bar.

The held phase checks four things. `work_running(app())` is true, and `fit().string` is still empty, which shows the window carried on without the result. After the delay, I find a visible top-level QDialog titled "Importing a Shot String". Its progress bar has a maximum of 0, which means busy, since this reader reports no steps. Pressing Escape on that dialog must leave four observable effects: the work is no longer running, the dialog is hidden, no string has appeared in the model or in `string_view`, and no string file exists on disk. The status line must also read "The import was cancelled; the string is as it was." I check `work_running` right after the key click, which assumes cancel waits for the worker to stop. That is worth confirming in the background code.

The second half covers an import that runs to completion. I set `hold` to false and import the same real series again. Then I wait until the work stops, with a generous 120000 ms ceiling because the real file is read. I expect 30 items in `string_view`, the string file saved, and no messages. This also shows that a cancelled import leaves nothing behind that blocks the next one.

The real-data guard applies, as it does for the other real-series tests. The same hook and timer seams serve the Fit window and shutdown tests. The test program also has lines for holding and stalling work, so the seams probably need to live on the app rather than inside any one window.